QML tests cannot currently see what the app copied to the clipboard, so a "copy" action has no checkable effect in a test. The test control object used from QML should report the copied texts, in order, so tests can assert on them.

TestControl is the object that gives QML tests powers the application's QML lacks. It can drive start-up state, show snack bars, scale time, read the log, own a text field's state, create a ProxyStore and select a tab. It offers nothing about the clipboard, though. A test that taps a copy button can only check side effects such as a snack bar, not the text that was copied. The test build probably already routes copies to a recording clipboard, apptest::fakeClipboard(), which keeps a list named copied. I still need to confirm that this list records every copy, oldest first.

I will add a const Q_INVOKABLE copiedTexts() that returns that list as a QStringList. QML receives a QStringList as a JS array, so it needs no wrapper type. It also needs a QStringList include and an update to the class comment. A test should copy twice and check that both texts come back in order. Whether the list resets between test cases needs a look.